The rule that an option's value must not be empty, and its "needs a non-empty value" message, is copy-pasted into more than one option-handling file. Please keep one shared version, so every option that needs a value is checked and reported the same way.

Right now this file has its own anonymous-namespace NonEmpty helper. It is used by ApplyRead and ApplyInterface before OneCaptureSource runs. The file with ApplyHistory and ApplyExportCsv has a word-for-word copy. Each copy sets error.message to "option '%1' needs a non-empty value" and returns false when the value is empty. Two copies can drift apart, and any new file of appliers would probably need a third. So I'm moving the helper next to ParseCliOptions as a public function. I'm calling it RequireNonEmpty so it reads clearly at the call sites and doesn't sound like a plain predicate. I'm declaring it in the header beside UsageError.

Behaviour should not change. The value is still stored before the check. The short-circuit still skips OneCaptureSource when the value is empty. The message text is identical. A test should confirm that an empty --read, --interface, --history or --export-csv fails with that exact message. It should also confirm that a non-empty --read together with --interface still gets the one-capture-source error.